The database layer reports every failure through std::expected return values: preparing, binding, stepping and reading columns on statements, executing SQL, and beginning or committing transactions. Today nothing stops a caller from calling one of these and ignoring the result, so a failed bind, a failed commit or a failed insert can pass silently and leave the store wrong with no sign of it. I want the compiler to warn whenever one of these results is thrown away, in this layer and in the store modules built on it, so that every caller either handles the error or drops it on purpose.

Statement, Connection and Transaction return std::expected for every operation that can fail. Statement has bind in several overloads, bind_all, step, and readers such as text and integer. Connection has prepare, prepare_cached, prepare_bound, execute and execute_batch, plus the private finish_execute. Transaction has begin and commit. The free helpers take and take_flag also give their error back. None of these carries any attribute, so a plain statement like conn.execute(sql, id); compiles with no warning even though the only record of failure is in the value being discarded. The store modules are the same: audit::append, outbox::record_attempt, receipts::queue, remote_jobs::finish, roster::insert_peer and the rest all return std::expected that can be dropped.

The fix I want is a compile-time check, not a runtime one. One alternative is a wrapper result type that asserts in its destructor when it was never inspected. That would be more invasive, it would change every signature's type, and it would only catch mistakes on paths that actually run. Marking the declarations [[nodiscard]] keeps std::expected as the return type and catches every ignored call in every build. I put the attribute on the functions rather than on a type, because I do not own std::expected, and marking the functions reaches the templates such as bind_all, prepare_bound, execute and take as well. On Transaction::begin the attribute goes before static, which is accepted. Some declarations need rewrapping to stay within the line width.

The attribute cannot cause bad behaviour by itself, but it exposes every existing call that drops a result. Inside this header, bind_all assigns each bind result to result inside the fold, and prepare_bound and execute check or return what they get back, so they already comply. The destructor of Transaction calls rollback, which returns void, so nothing there changes. Outside this header, every caller of these functions in the store modules, their implementations and the tests needs checking. Where a result is dropped by accident, the caller should handle or propagate it. Where dropping it is really intended, for example best-effort cleanup, the call should get an explicit void cast and a short comment. That way the intent is visible and not hidden by the warning.

I do not mark everything in one pass. The bind overloads for int and const std::string& simply forward to marked overloads. The optional_text and optional_integer readers are used in the same way as text and integer, so whether they should be marked too needs a look. The same question applies to roster::get_peer next to its marked neighbours, and to last_error and in_transaction, which are plain queries rather than fallible operations. The important case is covered: the operations that write or commit.

The header-level change is the same across the store namespaces: audit, outbox, receipts, remote_jobs and roster all get the attribute on their fallible entry points. The call sites of those functions across the project then need the same sweep as the core calls.

For tests, the main check is that the project builds cleanly with warnings treated as errors once the call sites are fixed. That proves no caller still drops a result without saying so. A small negative-compile test could also call, say, Connection::execute and ignore its result, and expect the build to fail under that flag, so that the attribute cannot quietly be lost later. The existing behavioural tests should pass unchanged, since no runtime behaviour changes.